A run today looks at each source path more than once: it checks what kind of file it is, then opens it later. Between those steps the file can be rewritten, replaced or removed. A named pipe or device in the folder can also hang the run or be affected by the open itself. Each source should get one look, and only regular files should be opened. The opened file should be kept for the rest of the run, so that no copy mixes two states of a file.

The file-system helpers are path-based right now. `isRegularFile`, `isDirectory` and `isOrdinaryFile` each answer from a fresh look at the path, and the kinds test checks them against directories, links, a dangling link, a missing file and a path below a file. Nothing in the fixture is a special file, so nothing shows what happens with one. I want a `FileSystem::Source` built from a path. It should take a single look and answer `isRegular`, `isOrdinary` and `isSpecial` from that look. It should open the file only when it is regular, through `tryFile`, which returns a `SourceFile` or null. Once opened, `file()` must hand back that same object every time rather than reopening. Its `stamp()` size should match what the path reports. For anything not regular, `file()` and `requireReadable()` should throw `Failure` rather than open.

I won't just open every path and ask the descriptor what it is. A plain open of a FIFO waits for a writer, and opening a device can act on it. So the open has to avoid blocking, and probably has to confirm that what it opened is what it looked at. To pin this down, the fixture gets a FIFO made with `mkfifo` in `init`. A "pipe" row expects it to exist but not be regular, directory or ordinary. The test should check that `isSpecial` is true exactly when the path exists and is neither regular nor a directory. That keeps dangling and missing paths out, and treats the link to a directory as a directory. This file probably needs `sys/stat.h` for `mkfifo`, which still needs a look. The renaming run will then take the held source, and the page reader the path together with the stamp of what the run opened.